When the game appends a line to the current journal file and that file is then replaced before the reader gets to it, the line can be lost or arrive in the wrong order. The replacement can happen by renaming another file over it, by deleting and rewriting it, by a short-lived file under the same name, or by a newer journal file appearing. In every case the leftover line belongs to the old file and must be sent once, before anything from what follows. Likewise, a journal file rewritten in place must not leak its new bytes as if they were old lines.

The existing test TheCurrentJournalReplacedIsReadOnOrFromItsStart already covers a replaced current journal. Depending on whether the new file is the same journal, identified by its FID, the reader either carries on from where it stopped or starts again from the beginning. What that test does not cover is a line that was written to the old file and not yet read when the replacement happened. If the reader only reopens by name, the unread tail of the old file is gone. What it reads next belongs to the new file, and the line "left" either disappears or is mixed into the wrong stream. I need to check how the reader handles the events today, but I expect this is the gap.

The natural fix is to drain whatever the reader still holds of the old file before acting on the replacement. That probably means reading to the end through the handle it already has open, then deciding what the name now points at. The alternative the code suggests is to trust the watcher's event order and re-stat by name. That fails whenever the file is gone or different by the time the event is handled, because the reader looks only after all the changes have happened.

The cases need to reflect what the watcher actually reports. A rename-over shows up as a single MovedIn. Delete-and-rewrite shows up as Modified, Removed, Created, Modified. A short-lived file shows up as Modified, Removed, Created, Removed. A newer file shows up as Created plus Modified, or just MovedIn. I replay those exact sequences through handle_event after making the filesystem change, so the reader meets the final state of the disk, not a step-by-step one. Whenever the replacement holds other content and is still there, the expected output is "Music:left" followed by the replacing file's lines. For a newer journal, current_file must move to kSecond; otherwise it stays kFirst.

Two edge cases need particular care. In the first, the replacement is a copy that contains the full history plus the leftover line plus "synced". The reader must recognise it as the same journal and continue from its offset. That way "left" is sent once, not again from the copy, and only "synced" follows. In the second, the file is removed and a short-lived file is briefly created under the name. Here only "left" should come out, and current_file should still report kFirst.

A separate test covers a journal file rewritten in place, on the same inode, before a newer one is moved in. Draining the old handle would then read bytes that were never lines of the file the reader had been following. The reader has to notice that the file no longer holds what it read before. Probably the check is that the header or size no longer matches, in which case it gives none of those bytes. Only the newer file's "Fileheader" and "Music:newer" should be sent.

The table-driven test needs std::optional for the expected current file and std::pair for the event list, so I include both headers. In the other test files, related start-up behaviour is being adjusted, with a missing directory now looked at again at the next start. Those expectations should stay consistent with the reader changes I make here.